Modal dialogs run through the shared modal loop, and every message in that loop goes straight to translate and dispatch. A dialog has no place to handle keys such as Enter, Escape or Tab itself before the focused control gets them. Dialog keyboard handling should work while a modal loop is running.

Today RunModalLoop disables the other windows and shows the dialog. Then it pumps messages until `finished` returns true, the dialog is destroyed or WM_QUIT arrives. Each message goes through TranslateMessage and DispatchMessage with nothing in between, so the caller has no point where it can intercept keystrokes. The focused control gets Enter or Escape and the dialog never sees them. I'll add an optional third parameter, a `std::function<bool(TMsg&)>` called preTranslate. It sees each message after the quit check and before translation. If it returns true, the loop skips translate and dispatch for that message. I'm using a callback instead of putting dialog-key logic inside the loop, so the loop stays generic and each caller decides what counts as handled.

Defaulting the parameter to nullptr keeps existing callers compiling and behaving the same. WM_QUIT still gets reposted before the hook runs. The header comment needs updating, and so does the definition. A test should press a key from another thread while the modal dialog is active and check that the hook consumed it.